The first-frame yardstick program is meant to measure the least an SDL program needs to present one frame. It doesn't make the same window choices the real program makes, so the baseline isn't comparable. It should use SDL's software renderer and no accelerated framebuffer, so that no GL stack is loaded.

Right now the yardstick only initialises SDL's video subsystem and creates a 640 by 1136 window with SDL_WINDOW_ALLOW_HIGHDPI. Its header comment says it uses the renderer the program asks for, the software one. Nothing in the code requests that, though, so SDL is free to choose an accelerated renderer and an accelerated framebuffer. That can pull in a GL stack the real program probably never loads, and the startup cost would then be measured against the wrong floor.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Hints have to be in place before the window and renderer are created, and setting them first is the simplest way to guarantee that. I'll use hints rather than only passing renderer flags to SDL_CreateRenderer, because the framebuffer choice can't be made through a flag. I'll also update the comment to match. I still need to check that the program's own window code sets these same two hints. A test should confirm that the yardstick never loads GL and still presents its frame.